The guard that makes file writes fail during a test (by lowering the file-size limit and ignoring SIGXFSZ) is copied into many test files. Some copies forbid copying and some do not, and a variant takes a byte limit. The copies should be replaced by one shared test helper so the behaviour cannot drift between tests.

This search-dialog test defines its own Schreibsperre. Its constructor saves the current RLIMIT_FSIZE, sets SIGXFSZ to SIG_IGN, and lowers rlim_cur to 0. Writing then fails while reading still works. The destructor restores both the limit and the signal handler. The same class exists almost word for word in several other test files. Only some of those copies delete the copy constructor and copy assignment, which matters because a copy would restore the limit twice. The Groessensperre variants differ only in taking an rlim_t byte count. I want one class in the shared test directory, in namespace kolvaro::test. It should accept a byte count and still mean zero when constructed without one, so Groessensperre can become a plain alias. It should be non-copyable.

Here I include the shared header and add a using-declaration, so every existing use of Schreibsperre stays as it is. Only the soft limit changes and the hard limit is kept, so restoring it in the destructor still works. I should check whether this file still needs the resource and signal headers. The existing tests that expect a failed save are the check: they must behave the same, and the limit must be back in place after each one.